The decoder's row-driven test can only feed byte chunks one after another. It cannot say "the reader's wait ran out here." So the timeout cases go untested: a lone UTF-8 lead byte, or a bare ESC O, that is left hanging until the wait expires. Many everyday inputs also have no row: Shift+Tab, modifyOtherKeys, ESC ESC, a late cursor-position reply, keypad keys in application mode, unknown or malformed sequences, and cut-short or overlong UTF-8. I want the table to express the wait running out and to pin these behaviours, so that regressions show up.

Today each `Row` holds `chunks`, and the `BytesGiveTheseRecords` loop feeds each chunk to `decoder.feed` in turn, adding up the byte count. Nothing between chunks stands for time passing. A row of "\xdf" then "\x9b+R" behaves exactly like one row holding all those bytes together. The decoder probably keeps partial input pending until more bytes arrive, so a row cannot show what happens when the reader gives up waiting. I need a marker inside the existing chunk list. An empty string works well: a real read never returns zero bytes as a meaningful chunk. When the loop meets "", it calls `decoder.flush(out)` before the zero-length feed. The feed of nothing and `fed += 0` stay harmless. I still need to check that the decoder exposes a `flush` that takes the same `DecodedInput` and emits whatever is pending.

I prefer this to a separate per-row timeout list or a new `Row` field. The marker keeps every existing row unchanged, and it places the timeout at an exact point in the byte stream. I also document the meaning beside the `chunks` field, so that "" is not mistaken for a typo.

Two rows use the marker. In the first, "\xdf" is waited out and becomes one bad character, then "\x9b+R" follows. The expected records are that bad character followed by presses for '+' and 'R'. The row has to pin exactly what the decoder gives for that 8-bit CSI, so I should check the decoder's handling before trusting the expected list. In the second, "\x1bO" is waited out and must come out as Alt+O, and the 'q' after it must come out as a plain key rather than being read as SS3 q. The remaining rows need no timing. Shift+Tab comes from CSI Z. Ctrl+A arrives through the 27;5;97~ form. Ctrl+J sent by number must not become keypad Enter. ESC ESC is two Escape keys. CSI 1;2R is Shift+F3 when no reply is awaited. CSI 24;80R is a late cursor report and gives no key. ESC O p is keypad zero. An unknown final byte and colon subfields are both dropped without swallowing the following 'q'. A UTF-8 sequence cut short, or an overlong encoding, gives exactly one bad character. A control byte inside a sequence ends it, and the control still comes through as its own key.

I also reword the mouse comment. The nine-digit column still expects "mouse 4094,1". The reason now given is that no terminal is 4096 cells wide, so larger values are taken as the last cell. The expected output itself stays the same.